The "Manipulation" sending practice forgets everything once a run ends. Its timing is lost: speed, dash/dot and gap ratios, weight and how steady each length was. So are the characters that were mis-sent. Learners cannot look back on how their keying develops, and the per-character weakness view only covers copying mistakes, never keying ones. Sending runs should be kept in the history from one session to the next. They should be read back by date, and each character's mis-sent count should show next to its copying errors.

Today the SQLite history is at schema version 5. It keeps copies, drill answers, per-day characters and confusions, and copy fields. Nothing stores a sending run, and `weaknesses` is built only from copies and reaction times. The interface is gaining `recordSendingRun` and `sendingRuns`, and `CharacterWeakness` is gaining a `missent` count. This class has to implement both and fill that count, and the version has to go to 6 with one more migration step. In that step, `sending_runs` holds one row per run with its timing columns, indexed on `at`. The mis-sent characters go in a separate `sending_missent` table keyed by run and character, mirroring how confusions sit apart from copies. I keep them out of a packed text column so they can be summed per character. Two private helpers handle this. `addMissent` adds each character's sum into the weakness map since a date. `readMissent` attaches the lists to runs read back, matched by run id.

Recording must be all or nothing, so it runs in one transaction and rolls back on any failure. The kind is stored as a French name, and an unknown name reads back as Free. The spreads array maps to five columns in its enum order. Tests should pin several things. The migration from version 5 must create the tables. A run must round-trip with its id, spreads and mis-sent list, most frequent first. The `since` filter must apply. `weaknesses` must show the mis-sent counts, including for characters never copied. The guard wrapper also needs the two forwarding methods.